The velocities averaged to the nodes exist only inside the TECPLOT writer, where the averaging is woven into writing the file. The tools that show results need exactly those node values, the same rule for skipped elements, repeated triangle corners and stray corners, without writing a TECPLOT file. Copying the rule into each tool would let the copies drift apart, so the same results would show different values. The averaging should be callable on its own, through the writers' public header, and the TECPLOT output must stay exactly as it is now.

Today `WRITE_TECPLOT` does three things in one body. It counts the elements whose attribute (column 4 of IX) is above 0 and writes the header with the time, the 20 four-character title pieces, NUMNP and that count. It clears and fills VXN, VYN and NCNT by averaging the element velocities over the corners of the counted elements. Then it writes the point data from those averages. The averaging follows a precise rule. Sums are taken in element order. A triangle stored with its third corner repeated adds that node only once. Corner 0 and out-of-range corners are skipped. Each node is divided by its own count. A tool can only get these values by running the whole writer.

The need is reuse, not a fault in the numbers. The averaging already uses only its inputs and the three work spans the caller passes in, and none of it depends on the output unit. So I can lift the clearing loop, the summing and the division into a function of their own, `AVERAGE_TO_NODES`, with the same arguments minus the title, coordinates, head and time. `WRITE_TECPLOT` then writes its header, calls the function, and goes on to the point data as before. The header never reads VXN, VYN or NCNT, and the averaging already comes after it, so calling the function there changes nothing in the file.

I keep the caller-owned spans instead of returning fresh vectors. The store already sizes VXN, VYN and NCNT as the writers' work arrays. A tool reading many steps can reuse them without allocating per step, and TECPLOT keeps the exact arrays it fills today. Writing a second, tidier implementation for the tools was the other obvious path. But the point is that both see one rule. The summation order also matters for bitwise-equal floating-point results, so there must be exactly one copy.

Both functions need the column-by-column IX lookup, where entry (e, j) sits at j·MAXN + e. Rather than define the lambda body twice, I put a small file-local helper in the anonymous namespace. Each function keeps a thin `AT` lambda over it, so the counting and averaging loops read as they do now. I drop the `ROWS` local that only fed the old lambda.

Edge cases stay where they were. NUMNP of 0 leaves nothing to clear. NUMEL of 0 leaves every node at zero with NCNT 0. A node touched only by elements with attribute 0 or below, or named only by a stray corner, keeps zero velocity. The function clears its outputs first, so calling it once per step is idempotent and does not carry sums over from the previous step. Nothing that reads NCNT, VXN or VYN after `WRITE_TECPLOT` returns should see a difference, but other writers that might expect those spans filled still need a look.

The declaration goes into the writers' header next to `WRITE_TECPLOT`. Its comment should state the rule, so tool authors know they get the TECPLOT point data's values. Tests should pin a TECPLOT file byte-for-byte against the current output on a mesh with a quad, a triangle with its third corner repeated, an element with attribute 0 and a stray corner. They should also call `AVERAGE_TO_NODES` directly on that mesh and check each node's count and mean. A further test should call it twice with dirty work arrays and check that the results match.